When Pause fails partway, the filter stays in State_Stopped, but the pins activated before the failure stay activated. The graph then calls Stop. Because the filter already looks stopped, Stop does nothing, so those pins are never deactivated and keep whatever they set up. Stop should deactivate exactly the pins that the failed Pause activated, once each, with its usual reporting of the first failure. The same must hold when Run's own Pause fails.

Today Pause walks the pins and activates each one in index order. It returns on the first failed Activate without calling SetState, so the filter stays stopped. Stop only deactivates when CurrentState() is not State_Stopped, so after a failed Pause it skips every pin. One fix would be to undo the activations inside Pause on failure. But Pause's contract says that pins already activated stay so, the graph follows the failure with Stop anyway, and the existing test on Pause's failure path probably expects no extra calls. Another option is to have Stop always deactivate every connected pin. That would reach pins that were never activated and would deactivate twice on a repeated Stop.

So I'll have each GenericPin carry a flag, under StateLock, saying that Activate succeeded and a Deactivate is owed. Pause sets it after each successful Activate. Stop reads and clears it for every non-null pin, even when the pin ends up skipped, so nothing stale carries into a later cycle. When the filter is active, Stop still deactivates every connected pin, as now. When it is already stopped, it deactivates only the connected pins that have the flag set. The comments on Deactivate and in Pause need updating to match. The test should check several things. After pin 1's Activate fails, Stop deactivates only pin 0 and returns that pin's failure while the filter stays stopped. A second Stop does nothing. A Run whose Pause fails at pin 2 leaves pins 0 and 1 to be deactivated.